Only the command-line tool can preview a delete or refuse to delete a non-empty group or project. Programs that call the store's delete functions for recipes, units, groups and projects cannot do either. The tool's own preview also repeats the right and target checks beside the real delete, so the two can drift apart. The delete functions themselves should offer a dry run that reports every path they would remove and changes nothing. Groups holding recipes and projects holding groups should be refusable with a count. Existing callers must keep today's behaviour unchanged.

Today the library's DeleteRecipe, DeleteUnit, DeleteGroup and DeleteProject take only the target. Everything about previewing and confirming lives in the CLI. RemovalOptions carries dryRun and yes. For a dry run, PrintRemoval prints RemovalListing of a path, and RequireYes refuses a count of items with ERROR_DIR_NOT_EMPTY. So the recipe command calls RequireRight(Right::Delete) itself and resolves RecipeTarget itself. The unit command rebuilds the unit path and repeats the "there is no" check. These copies of the delete's own checks can fall out of step with it, and no other caller of the library gets a preview or a guard.

I want the options to belong to the delete API. In the header I declare a small DeleteOptions struct with dryRun defaulting to false and withContents defaulting to true. Each delete function takes it as a defaulted trailing parameter, so existing calls compile and behave as before. A dry run goes through the same right check and target resolution as the real delete, then returns a report: one change per path, with the path as the detail. The CLI just prints those details as "would remove" lines. The other option is to keep the CLI helpers and export them. I reject it because the preview would still not share the delete's checks.

Several edge cases need care. For a group whose directory is already gone, the finishing of a killed delete must not run on a dry run, so that branch must be skipped when dryRun is set. The recipe dry run resolves the target first and does not take the path that finishes a gone recipe. The emptiness check for groups and projects has to run after the lock is taken, so the count matches what actually gets deleted. It counts directories under the group, or under the project's Recipe directory, and names recipes or recipe groups in the message. Units and recipes have no contents guard. The CLI never adds --yes for them, so their withContents stays true.

On the CLI side, RemovalOptions, PrintRemoval and RequireYes give way to an options adder that clears withContents only when --yes is offered. They also give way to one printer that runs the delete. When the delete is refused with ERROR_DIR_NOT_EMPTY and --yes was not given, the printer adds the hint about --yes and --dry-run. The group and project commands probably need the same update, and that still needs a look. Tests should pin several things. A dry run leaves the disk untouched and lists each path once, links not entered. It still fails without the delete right and fails for a missing unit. A non-empty group or project is refused with ERROR_DIR_NOT_EMPTY when withContents is false. Default calls still delete everything.